The window manager currently *is* its resource store. It inherits fonts, class defaults, default text colour and colour shift straight from the resources class. Because of that, anything that holds the manager can reach every resource call. There is also no way to give a window a different resources object, for example one in a test that records what drawing asks for.

The goal is for the manager to hold its resources as a separate part, reached explicitly. Fonts, defaults and colours then have one clear owner, and the manager's own surface stays about windows and controls. The main-skin window test has to keep checking the same fonts and scrollbar defaults.

Today CWindowManagerUI derives from CWindowResourcesUI and from IManagerServicesUI. The main-skin test relies on that. It calls FontInfoAt and ClassDefaults directly on the manager to check that the five Tahoma fonts have sizes 19, 13, 16, 24 and 12, and that VScrollBar and HScrollBar defaults exist. Resource lookups and window behaviour share one object. Because of that, nothing can swap the resources, and every caller of the manager sees the resource API too.

I am replacing the inheritance with ownership. The manager holds a unique_ptr to CWindowResourcesUI and exposes it through Resources(). A second constructor accepts a resources object, so a test can pass its own. The manager then derives from IControlHostUI and CWindowSettingsUI. Caption area and corner rounding are skin window settings, not resources, so they stay directly on the manager. SetParentResources now forwards to the owned object and maps a null parent to null. The mouse-capture and lookup calls lose their interface overrides and become plain public members.

Callers change to manager.Resources().X(). That covers the container's scrollbar defaults and line height, the draw kit, which now receives the resources object instead of the manager, and the tests for builder, resources, paint and scrolling. In this test the font and class-default checks go through Resources(), while the caption and rounding checks stay on the manager. Otherwise only the wrapping of the size vector changes, and a comment column gets realigned. The expected values stay the same, so the test still pins down that the skin's fonts and scrollbar defaults reach the window's resources.